The paged dialog runner and the single-page dialog runner each carry their own copy of the logic that sets up a full-screen property sheet. That logic covers the mouse restriction, the sheet base, the no-frame flag, the fixed size and menu-colour fill for type 8, and the corner coordinates. Any fix or tweak to full-screen dialogs has to be made twice, and the two copies can drift apart. I want one shared piece of dialog code for this, used by both runners, so full-screen sheets behave the same everywhere.

Today, when `whole` is set, Dlg_Run_Paged calls Init_Mouse_Move_Restriction and sets the prop sheet screen base to (2, 2, NPIXEL_X - 10, NPIXEL_Y - 10). It then sets the no-frame flag for the next sheet. For type 8 only, it also pins VELSetMinMaxSize to the full screen and paints a MENUE_CI rectangle over the whole display. Finally it sets x1, y1, x2, y2 to the screen corners. Dlg_Run_Single does exactly the same with its `kind` variable. The bodies match line for line, which is what makes this worth pulling out.

I'll add a helper, Dlg_Whole_Screen_Sheet(type, &x1, &y1, &x2, &y2), next to Dlg_Add_Buttons. It hands the corners back through out-pointers, the same pattern Dlg_Add_Buttons already uses. Each runner keeps its own layout math afterwards: the paged one derives inner_w and inner_h, and the single one derives width and height. Those formulas differ, so they belong at the call sites, not in the helper. Returning a struct would also work, but out-pointers match the existing header style. The callers already hold these as plain ints, so this way they barely change. The prototype goes in the shared header with a comment. The comment says it serves dialog types 4 and 8, which I'm inferring is the set of full-screen types, and that type 8 also fixes the window size and paints the menu colour.

The order of calls must stay exactly the same. The mouse restriction and sheet base come before the no-frame flag, because that flag affects the *next* sheet created. Behaviour should not change at all. A useful check is to open a paged and a single dialog of each full-screen type. Type 8 should still fill and fix the screen, and the other type should skip the paint. Both should report corners (0, 0, NPIXEL_X - 1, NPIXEL_Y - 1).